The comment above the fixed memory map doesn't say which layout the addresses follow or which register rows are already in use. Anyone adding a register has to work out for themselves which rows are taken before the wake-source table begins. The comment should state both facts.

The comment above kMemoryMap currently says only that each register is one 32-bit row in the register file and that the wake-source table follows from kWakeTable. It does not say that these addresses are laid out on the files of ce::DeviceState, and it does not say which rows are occupied. Someone adding a register could therefore pick a row that collides with an existing one, or could fail to see that the layout is defined elsewhere.

This is a comment-only change, and the map entries stay exactly as they are. I'll name ce::DeviceState's layout and note that rows 0x00 through 0x0F are taken. I should check that the 0x0F bound matches the registers actually defined, and probably also where kWakeTable starts, so the comment doesn't mislead. Since behavior doesn't change, no test is needed. A static check that kWakeTable sits past row 0x0F would keep the comment honest, but that is optional.